When the calendar sources stop answering, the app shows an error about being unable to read the calendars or their meetings. It also ends up with a calendar list that failed to load. Once the sources answer again and a scheduler pass reads the meetings successfully, that stale error line stays on screen. The pages also keep showing the failed calendar list until they are reopened. Once a pass succeeds, both should recover by themselves. The read-failure message should go away, but any newer, unrelated message should stay. The calendar list should be read again so the pages show the calendars as they currently are.

Today, handleSchedulerEvent reacts to refreshSucceeded in three ways: it marks upcoming meetings as known, clears the reconciliation issues, and schedules followRefreshSuccess. That coroutine refreshes source health and, if reauthentication is needed, reloads the remote accounts. Nothing in this path clears the error line left by an earlier failed read. handleSchedulerFailure sets that line through setReloadFailure, either for the calendar-access case or for a failing operation. Nothing here reloads the calendar list when m_calendarListFailed is set, so a list that failed while the sources were down stays failed.

I want to remember exactly which line came from a read failure: m_calendarReadFailureLine, an optional QString. In the access branch, I set it from m_lastReloadFailure after setReloadFailure runs. In the generic branch, I set it only when the operation is fetchingMeetings, because other operations are not read failures that a successful pass proves over. On success, forgetCalendarReadFailureLine clears m_lastError only if it still equals the remembered line, and then drops the remembered line. I could have simply cleared m_lastError on success, but that would wipe a message the user was told after the failure about something else. Comparing by value keeps that newer message. The same field is also set elsewhere: by failCalendarReload when the sources failed, and by the setCalendar refusal while a failing source's calendars are unknown. Those messages clear on the same success too.

In followRefreshSuccess, after the health refresh, I call reloadCalendars(false) when m_calendarListFailed is set. I then check the model pointer again before reading the health issues. The health refresh runs first, so the merge in showListedCalendars sees current issues. Tests should pin down several cases. A meetings-fetch failure followed by success clears the line. A different later error survives success. A non-fetch operation failure is not cleared by success. A failed calendar list is reloaded and shown after a successful pass.